The Open Picture dialog shows a preview of the file under the cursor. That preview does not read files the way real opening does. A tiny, malformed PNG, such as a header followed by a chunk that claims to be about 2 GiB long, can make the preview try to take a huge amount of memory just because the user browsed past it. The preview should read pictures with the same checks the program uses when it actually loads them. Good PNGs should still preview normally. Malformed ones should show nothing and cost almost no memory, so that browsing a folder is never risky.

The file dialog already has a preview label named "picturePreview" that updates when the dialog's current file changes. Existing tests drive a real `TQtDialogs` through `ChooseFile` with a `TFileRequest` that sets `PicturePreview`. The preview code probably decodes files with a general-purpose image reader rather than the project's own codecs. That would explain why a header-only PNG with an oversized chunk length reaches an allocation before anything notices the file is only a few dozen bytes long. I still need to look at the preview code itself to confirm this.

I want the preview to use the same path as real loading, which is the picture loader and the project's PNG codec. Those already handle chunk lengths that claim more data than the file holds. Putting size caps around the other reader would be a second set of limits to keep in step with the first, and the two would drift apart. One reader means one set of rules. It also means a file that refuses to open also refuses to preview, so the preview no longer promises something that opening cannot deliver.

The test needs one real PNG and one malformed file. I can build the good PNG with `EncodePng` from a 30 by 20 blue `Picture24`. The bad file is the first 33 bytes of that PNG, which are the signature and IHDR. After those comes a length of 0x7ffffff0 and "tEXtabc", for 44 bytes in total. Inside a zero-delay timer I find the modal dialog and its preview label. I emit `currentChanged` for the good file and check that the pixmap is non-null. Then I reset the peak-memory counter by writing 5 to /proc/self/clear_refs, read VmRSS, emit `currentChanged` for the malformed file, and read VmHWM. Finally I reject the dialog.

A small helper, `StatusKiB`, reads a field from /proc/self/status and returns -1 if the field is missing. This ties the test to Linux. The final check requires the growth to be at least zero, so a missing VmHWM field alone fails the test rather than passing it quietly. If the preview label is not found, `good` stays false and the test fails, which also catches a preview that was silently removed.

The test should pin down four things. `ChooseFile` returns false after the reject. The good PNG shows. The malformed file leaves the preview empty. Peak resident growth while previewing the malformed file stays under 16 * 1024 KiB. The new includes are `<cstring>` and `<fstream>` for the /proc reading, plus png_codec.h. The matching change in the dialog's preview code still has to be made.